When a UI worker thread is told to quit while it is busy with long work, such as a big interpolation, a stepwise computation or a plot repaint, it carries on until the work is done. Shutdown then stalls, and errors from the abandoned work may be reported. Work queued to run after a request has been answered also still runs. The wanted behaviour: once a quit is posted, long work stops at its next convenient point without any error report, and the post-answer work is dropped. Worker threads should also carry a readable name in system tools and debuggers.

Today CWUIThread::Run serves messages until a TQMSG_QUIT is actually dequeued. Anything the owner is in the middle of, like a plot redraw or a stepwise computation, runs to the end first. Report already stays quiet about the kThreadEnded error, but only when AnnounceShutdown was called. Serve runs the afterAnswer work whenever the request was served, even if nobody will wait for it anymore. So a quit posted behind a long job waits for that job, and Join can time out.

My plan is to have the queue set an atomic flag as soon as a quit is posted. CKThreadEnding keeps a thread-local pointer to that flag, registered by Run, and offers Check(), which throws the thread-ended error, and Requested(). I put the checks at natural breakpoints: the stepwise manager, interpolation stages, DrawPlot, PlotSetLines and Repaint. A flag the deep code polls fits better than threading a cancel token through every DSP and plotting signature. Report then also stays silent for kThreadEnded once the flag is set, and RunComputation rethrows instead of showing a refusal line. Serve skips the post-answer work once quitting is requested. The request's answer itself still goes out, so the waiting caller is released. Run clears the watch when it ends, so the thread-local does not outlive the flag. While I am in Run, I also let the thread set its own name from a SetThreadName given before Start.

The test should pin down the whole path. The owner loops forever on Check, and a SetParam is answered while the owner is busy, with work queued after its answer. After the quit, Join succeeds within its limit and the setter returns without throwing. The queued work never runs, no error reaches the presenter, and the thread name read back is the given name cut to 15 characters.